UTF-8 is decoded in several places, and each place uses its own rules. The JSON reader is strict. The single-byte conversion in the locale code accepts overlong forms, surrogates and values above U+10FFFF. The property-bag reader guesses a character's length from its lead byte alone. As a result, the same bytes can be refused by one path and accepted, or decoded to a different character, by another. Error messages from the property bag also quote UTF-8 names as they are, so the text the host receives is wrong. There should be one strict definition of valid UTF-8 that every path follows.

The JSON code currently keeps its own UTF-8 helpers in an anonymous namespace. These are `IsContinuation`, `Utf8SequenceLength` and `AppendUtf8`. `Utf8SequenceLength` returns the length of a valid sequence at a given offset, or 0. It rejects lead bytes outside 0xC2–0xF4 and narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. It also refuses a sequence cut short by the end of the text. The string parser, `WriteString` and the public `IsValidUtf8` all rely on it. `AppendUtf8` encodes the code points produced by `\u` escapes.

The locale conversion does not follow any of this. `Utf8ToSingleByte` checks only the lead-byte mask and the continuation bits. It therefore decodes C0 80 as code point 0 and decodes ED A0 80 as a surrogate. Its encoder in `SingleByteToUtf8` is a second copy of the same encoding logic. The property-bag `ReadText` works out a length from the lead byte and assembles the code point by hand. Each copy is a small decoder, and they drift apart.

My plan is to move the strict rules into one shared platform header and have every caller use it. The shared decoder returns the sequence length, or 0 for bytes that start no valid character, just as `Utf8SequenceLength` does now. It can also hand back the decoded code point, so the locale code and `ReadText` no longer rebuild it themselves. I could instead export the JSON helpers from the JSON namespace. I reject that because the locale code belongs to the platform layer and should not depend on automation's JSON. Placing the rules in the platform layer keeps the dependency pointing the right way.

In this file, `Utf8SequenceLength` becomes `platform::DecodeUtf8` and the encoder becomes `platform::AppendUtf8`, and `IsValidUtf8` keeps its signature but forwards to the platform version. The column computation in the error path used `IsContinuation` only to count characters rather than bytes. It is the last user of that helper, so I write the mask test inline with a short comment instead of keeping a helper for one line.

Several edge cases need care. The shared decoder must still read nothing beyond the end of the text when a sequence is truncated. In `Utf8ToSingleByte`, any byte the decoder refuses becomes a single '?' and the loop advances by one byte, so an overlong NUL can no longer turn into a real NUL. The `ReadText` loop now gets its length from the strict decoder. Its input has already passed the JSON parser, so a 0 there should not occur, though I should confirm that the loop cannot stall on a 0 length. The property-bag errors quote UTF-8 names while the rest of the component's messages are single-byte, so `Refuse`, the unknown-property error and the parse-error wrapper convert their text once with `Utf8ToSingleByte`.

Tests should pin several behaviours. The JSON parser must still refuse overlong forms, surrogates, code points above U+10FFFF and truncated sequences inside strings, and parse errors must still report character columns rather than byte columns. `WriteString` must throw on invalid UTF-8. The locale conversion must map C0 80 to '?' and not to a NUL. An end-to-end check is also needed: a FileName, a field name or value, and a property-bag name, each containing non-ASCII text, must reach the host as correct UTF-8 in error messages.